Deleting trip sheets or whole trips fails outright with an error message when the user cannot switch off the sheet guard trigger, because only the database's owner may do that. Ordinary users should still be able to delete, and get the same result.

Right now DeleteTripSheets and DeleteTrips build a TTriggerOff for kSheetTrigger. If off.ok() is false they show the failure message and return false. Switching a trigger off is DDL, and only the database's owner may run DDL, so any other user cannot delete sheets or trips at all. The deletion does not actually need the guard off. The sheet's tickets are deleted first, so when the sheet row goes the guard finds nothing live on it and removes the remains itself. It is slower, but the end state is the same. So I would keep trying to turn the guard off, and if that fails, log a warning on lcDelete with the error text and carry on instead of aborting.

The existing bulk-deletion test in OpsDelete should also cover a DeleteTripSheet run with the guard still on. That run happens inside a transaction, and the test should confirm that CRUISE_WORK and TICKET both end up empty.